The manager window is slow to appear. Every table page is built before the window first shows, even pages the user never opens. Each page should instead be built when its sheet is first shown, built only once, and carry the texts of whatever language is current at that moment. The start-up sequence is also written twice, in the window's entry point and in the command-line library command: open ini/sys.ini, apply its code page, reload, then load the language and the library. Both should follow one shared sequence so they cannot drift apart.

Today `main` does its start-up by hand. It opens `ProfileIni` on `ini/sys.ini`, reads `Sys/codePage`, warns if `TextCodec::setAnsi` rejects it, and reloads the settings so they decode with the new code page. It then builds a `TLanguage_Pack`, selects the start-up language, constructs `LibrarySet`, and calls `mainForm.setPage` once per sheet with a page built on the spot. `LibraryCommand::execute` repeats the same settings and code-page steps in its own words, and it owns its pack and library through separate `unique_ptr`s. That duplication is how the two entry points could come to start differently.

I want one start-up object that owns the settings, the pack and the library. Applying the code page returns the unknown name, or an empty string when it is fine, so each caller can report it its own way: `qWarning` in the window, `err()` in the command. The library needs a prompter, which the window and the command create differently, so the object hands out the library through an accessor that takes the prompter. It is probably built lazily on the first call. `main` then just binds references: `settings`, `pack` and `library` keep their names, so the code below them hardly changes. The reload after the code page probably moves inside the code-page step, and I need to confirm that is so, or the settings would keep decoding with GBK.

For the pages I considered keeping `setPage` and hiding the sheets until they are shown. That would still pay for every constructor before the window appears. Instead I register a maker per sheet, a `std::function<QWidget *()>`, and the form calls it the first time that sheet becomes current. A small local lambda `page` keeps the registrations as short as the old ones. Most makers capture only `library`; the host-settings and voice-script pages also need `pack` and `prompter`, so they capture by reference.

Capturing by reference is fine only if everything captured outlives the form. `startup`, `prompter`, `pack` and `library` are all declared before `mainForm` in `main`, so they are destroyed after it. The `switchOffServiceFilter` command still goes straight to `library.serviceClasses()` and does not depend on that page existing, which is right because the filter belongs to the table, not the page.

There are edge cases. A page made after a language switch must show the current texts, not those at registration, so the form has to translate a fresh page as it embeds it. A maker must run once: showing the sheet again must not build a second page. Showing the form must not build any page, and the first call that shows the table pages builds only the current sheet's page. `LibraryCommand` needs `pack()` and `library()` accessors that go through the start-up object, and its teardown resets that object before the prompter, because the library holds a reference to the prompter.

The test should set `Lan=1`, register two makers that record their pages in `QPointer`s, and call `FormShow`. It then checks that neither page exists, that `ShowTablePages` builds only the port page under its own sheet with the language-1 captions, and that switching to sheet 2 builds the second page. It should also check that going back to sheet 1 keeps the same widget, and that switching to language 0 still updates the captions.